Installed tills are moving to a folder of their own per user inside the shared station folder, and that user may remove anything in it. If the operator PIN file stays in that folder, the till's user can delete it and open the settings without a PIN. For an installed till's own folder, the PIN set by root must be kept where the till's user can read it but neither change nor remove it. Reading, setting and clearing the PIN must all use that place. Any other station folder keeps its PIN in the folder as it does now.

Right now `readOperatorPinHash`, `writeOperatorPin` and `clearOperatorPin` all build the path as `programFolder / OperatorPinFileName`. That worked while an installed till used the shared `InstalledStationFolder` itself, because root's file there could not be removed by the till's user. Now `chooseStationFolder` hands back `installedStationFolder(user)`, a folder the user owns, so the PIN needs another home. I'll put the path choice in one function, `operatorPinFile`, and have all three calls go through it. It sends an installed till's folder to `InstalledStationLocks / lockedPinFileName(login)` and everything else to the folder itself. `lockedPinFileName` is declared separately because the station-user preparation probably needs the same name when it carries a shared-folder PIN over to the user.

The test for an installed folder is that the normalised folder's parent equals `InstalledStationFolder`. I normalise first and drop a trailing separator (`has_filename` is false there), so a path given with a trailing slash still maps to the same file. The check compares paths as written and does not resolve links, so an installed folder reached some other way falls back to the in-folder file. That is a small gap worth keeping in mind. The error text in `clearOperatorPin` should name the file that was actually tried.

Callers change as well. In kassa-util, `pin-set` running as root has to create `InstalledStationLocks` before writing, set permissions on the resolved file instead of the old joined path, and print that path. Tests should pin down how `operatorPinFile` maps an installed user's folder, with and without a trailing slash. They should also check that any other folder still gets `OperatorPinFileName` inside it, and that write, read and clear all work on the same resolved file.